The crash trigger wizard page only loads existing process names when the provider returns them as a plain string array. Providers that hand back the same names as an array of VARIANTs holding strings leave the list empty, and the page is never marked complete, so editing an existing trigger looks like starting over. Both forms should load the names. Any other kind of list should still count as no edit.

Today `OnInitDialog` fetches `get_ProcessNames` and checks that the array has one dimension, valid bounds and a vartype of exactly `VT_BSTR`. It then walks from lower to upper bound, pulling each element with `SafeArrayGetElement` into a raw `BSTR` that a `CComBSTR` then attaches. The vartype test is what rejects a `VT_VARIANT` array, even when every element is a string. The crash trigger property sheet, the close-process details text, the scenario list control and the property table's `ReadDescription` all repeat this bounds-and-element dance, each with slightly different strictness. So I won't patch the check here alone. I'll use the shared `TextListReader`, which reads string and string-in-VARIANT elements and hides the lower bound behind zero-based `Get(i, name)`. A list of any other element type should probably report no items, so `Count() < 1` covers both the empty case and the wrong-type case without a separate `Check()`.

The behaviour around the loop stays put. Unreadable or null names are skipped. Rows only advance when `InsertItem` succeeds. `SetPageComplete(true)` runs once the list had at least one entry, and the existing `ArrayDestroyer` still frees the array.

Tests should cover:
- a `BSTR` array and a VARIANT-of-`BSTR` array filling the list the same way;
- a non-zero lower bound;
- a null entry being skipped while the page still completes;
- an integer array leaving the page incomplete and empty.